If a script runs an HTTP file fetch while it is hosting a network game in the same process, the game breaks afterwards. Messages stop arriving, or a client that joins later hangs the thread. The fetch should leave any running game untouched, so the two features can be used together.

The fetch in HttpGetFile probably starts up the socket library on its own and shuts it down when done, and it probably sets its sockets to blocking mode. The game code in net_internal instead assumes it alone controls the library and that its sockets never block. After a fetch, the library's shared state can be torn down under the game, or a socket opened later can come up blocking. A join then stalls the thread. The fix should make the fetch take and release only its own share of the library, counted against the game's use, and keep the blocking setting on its own sockets only. I prefer that to having the game re-initialise after every fetch, which would be fragile.

The test hosts a game and adds a player. It then fetches from a free port where nothing listens, so the fetch fails with 0 but still runs its setup and teardown. After that, a message sent to that player must still arrive. A client that joins afterwards must also be able to add a player and get a larger id, which shows that its new socket did not block.